Tests that check the exact bytes of log records build them by calling free encoding helpers straight into a vector, not through the writer the store actually uses. The writer is becoming the only way records get logged. Tests need a way to capture the bytes the real log writer produces, so they keep pinning the real on-disk format.

Today the WAL entry and recovery tests encode expected records by calling AppendWalPut and AppendWalDelete into a std::vector<std::byte> and converting it with Str. With writes now going through WalWriter (the store tests move to a Database front door), those helpers are probably on their way out or no longer the path the store takes. Expected bytes should come from the same writer the store uses. Otherwise a test could pass on a format the store never writes.

I'll add a template helper to the shared test header. It takes a callable, opens a fresh wal.bin in a TempDir with O_WRONLY | O_APPEND | O_CREAT, and builds a WalWriter at offset 0. It runs the callable, flushes, closes the writer by leaving scope, and returns the file's text. Flushing before close matters because the writer buffers. I also need to include engine/wal_writer.h. The ExactBytes and PutOfSize tests then switch to the helper and should produce the same bytes as before.